If the grid delegate's pick-list editor hits a failure while committing or closing a choice, the exception escapes the Qt signal handler and can take the application down. A failure there should be caught and reported to the user, the way other window signals are meant to be handled.

In DelegadoGrade::createEditor, the combo box's activated signal is wired to a bare lambda. It emits commitData and closeEditor so the choice goes into the table at once. commitData probably runs setModelData and the model's edit path, and that can throw. If it does, the exception unwinds through Qt's event dispatch, which Qt does not support, so the program likely terminates. The other forms are being moved to the same guard wrapper from support/QtGuarda.h, so the delegate should use it too rather than have its own try/catch inside the lambda.

The delegate is not a Dialogos and has no operation tag, so I use the overload that takes only the callable, as TFrmSalvar does. It probably reports through a default dialog, but that still needs a check. The body of the lambda keeps the same behaviour. A test should make the model throw during commit and check that the failure is reported, not propagated out of the slot.